Signing a message through the command front end is wasteful today. That front end already holds the request as UTF-8, yet the PKCS#7 signing path only accepts and returns UTF-16 text. A large message is therefore widened to UTF-16, narrowed back to UTF-8 for signing, and the Base64 result is widened again before it is written out as UTF-8. We want to sign a UTF-8 message directly and get the same single Base64 line the UTF-16 entry gives. Ill-formed UTF-8 should be treated as U+FFFD, and the hash algorithm name should still be matched regardless of letter case.

At the moment every signing routine in this internal header hands back its Base64 text in a `std::u16string`. That covers `SignBinaryData`, `EncapsulatePKCS7` and `RSASignHashDataPKCS7Detached`, along with the SM2 routines `SM2SignBinaryDatabyUnregisteredCert`, `SM2SignHashDataPKCS7Detached` and `SM2EncapsulatePKCS7`. `GetHashAlgorithmIDByName` accepts only an `LPCWSTR`. The agent's `PrepareSigningText` turns the caller's UTF-16 message into UTF-8 before anything is signed. So UTF-16 appears only at the two ends: the argument coming in and the Base64 going out.

Base64 is pure ASCII, so holding it in UTF-16 buys nothing. It just forces a UTF-8 caller to narrow it again. I am switching every result and text parameter here to `std::string`. A UTF-8 entry can then pass its string straight through, and the existing UTF-16 `SignMsgPKCS7` and `SignHashMsgPKCS7Detached` widen only the final short line. I could have kept `u16string` internally and added converters in the new entry, but that leaves the round trip this work is meant to remove. It also means two conversion sites that must agree.

For the algorithm name I am adding a `const char*` overload of `GetHashAlgorithmIDByName` instead of widening the name first. The comparison helper `EqualsNoCase` becomes a template over the character type. Each unit is read as unsigned, so a negative `char` cannot pass for an ASCII letter, and only `a` to `z` is folded. Any non-ASCII unit therefore differs, a prefix fails where its terminator is compared with the name's next character, a longer string still fails on the terminator check, and a null name should still give 0, as the comment promises. Both message entries are meant to meet in one `SignMessage` taking a `std::string_view` and a pre-resolved name with an `empty` flag. That is why the empty and not-ready checks are split out into `CheckSigningText`, so the UTF-8 path can run them without a UTF-16 string.

There are edge cases on the UTF-8 side. Ill-formed sequences have to become U+FFFD so the signed bytes match what the UTF-16 entry would produce for the same JSON text. The message is also read only up to its terminator. Beyond this header, the RSA definitions need the same signature changes as the SM2 ones, and each caller of these functions inside the agent has to be updated, probably with a widening step at the UTF-16 entries. Any other caller of the old `u16string` signatures also needs a look. The command wrapper gains `ReadText`, which reads the message without copying it out of the in-place parsed JSON.

A test should check that, for the same message, algorithm and with-source flag, the UTF-8 and UTF-16 entries give byte-identical Base64, for both RSA and SM2 certificates. That means the detached case too, once its UTF-8 entry exists. It should also feed ill-formed UTF-8 and compare the result against the UTF-16 entry given U+FFFD in those places. For the name overload, it should confirm that "sha-256", "SHA-1" and mixed case resolve the same way in both forms, while null, empty, a name with a trailing character and a name with a high-bit byte all give 0.